The small-message benchmark goal is too loose. It passes as long as our messaging takes up to twice as long as a raw ping-pong, which hides real regressions in per-message overhead. Small messages should be held to the same standard as the 1 MiB case.

Right now RunGoals checks two goals. "msg-small" compares msg_small_ours against msg_small_raw with a "<=" bound of 2.0. "msg-1mib" compares msg_1mib_ours against msg_1mib_raw with a "<=" bound of 1.5. The small-message case is where fixed per-message costs show most, so a 2x allowance is the wrong place to be lenient. It lets a doubling of per-message overhead still pass. I'm tightening msg-small to 1.5, the same bound the 1 MiB goal already uses. That is a deliberate contract change, not a rewrite of how goals are evaluated.

The risk is noise. Small-message timings are short and jitter more, so the tighter bound may flake. The benchmarks already use UseRealTime and five repetitions, and I'd probably rely on RunGoals aggregating across those repetitions rather than adding more. That aggregation still needs a check. If the current send path doesn't actually meet 1.5x for small messages, the goal run will fail. That failure is the signal to check before landing.